Measuring a pass writes its progress and its results into the program-wide global state, and the results screen gets the speed and line text by reading the Measure screen's labels and writes the line text back the same way. This ties the two screens together and leaves no single place that holds "the pass". I want the measured pass (length in tenths, samples, measured flag, statistics, speed and line text) kept together in one shared record. The Measure screen's own bookkeeping (armed state, next sample, boundary limit) should stay inside that screen. Behaviour must not change.

Today `MeasureModel` drives a pass almost entirely through `Global`. `Form_Activate` sets `g.PathLimit` and `g.AwaitingStart`. `Command1_Click` copies the pass length into `g.PassTenths` and bails out when it is not positive. `takeSample` counts with `g.SampleIndex` and stores into `g.passSamples.Deviations`. `endPass` sets `g.PassMeasured = 1` and summarises `g.passSamples`. The speed and line text live on the view as `lblSpeed` and `lblLine`. The results screen reaches them through `measure.speedLabel()`, `measure.lineLabel()` and `setLineLabel`. It reads `g.passSamples`, `g.PassTenths` and `g.PassMeasured`, and it writes `g.passStatistics`. So the pass's result is scattered over globals and one screen's labels, and the results screen has to know the Measure screen to get at two strings.

These fields fall into two kinds. Some describe the measured pass and are needed after the screen is left: tenths, samples, the measured flag, statistics, and the speed and line text. The others only matter while this model runs a pass: whether it is armed, the next sample index, and the boundary limit used for markers. The first kind belongs in one pass record. The second kind should become private members with read-only accessors (`awaitingStart()`, `sampleIndex()`, `pathLimit()`) so tests can still observe them.

I'll give the model the record as a reference in `Services`, next to `global`, and hold it as `pass`. The record itself probably lives in `Global` as `g.pass`, because the tests pass `g.pass` and Results reaches it as `screens.global().pass`. I could have the model reach it through `g.pass` directly. But injecting it keeps the model's dependency explicit and lets a test hand in any record. I could also keep the labels on the view and copy them out at the end of the pass. That would keep Results coupled to timing, because the line copy and the return sequence write the line text between passes. So `setLineLabel` goes, and the line text is written straight into the record. The measured flag becomes a `bool`, since it was only ever used as 0 or non-zero.

There are some edge cases. `pathLimit_` must have a value before `Form_Activate` runs, because `computeLiveDeviation` can place markers with it, so I'll default it to `kSlalomPathLimit`. `awaitingStart_` starts false, so the test no longer has to clear a global first. The bounds check on `i` against `PassSamples::kCapacity` stays as it is. The `while` in `takeDueSamples` and the `> pass.tenths` end test keep their exact form; only the storage moves. Speed and line text are written only when `speedLabelFor` or `lineLabelFor` return a value, as before. Where the measured flag is reset between passes needs a look, because this model only ever sets it.

Other changes follow from this. The view struct loses `lblSpeed` and `lblLine`, and the header gains the record include, the `Services` member and the accessors. In Results, `Form_Load`, `results_report`, `Timer1_Timer`, `cbLineCopy_Click` and `returnSequence` switch to `g.pass.*`. `returnSequence` needs a non-const `Global` because it now writes the line text. The Measure widget that painted the two labels has to read them from the record. Its `speedLabel()`/`lineLabel()` probably go unused and need checking. The old `Global` fields probably go too.

The tests should pin down several things. Activation arms the model and puts "58" and "11.25" into the record's speed and line text. A whole pass takes tenths plus one samples: the index is 1 just after start, `sampleCount` equals the expected count at the end, and the measured flag is true while the model is no longer armed. The late-tick catch-up case still lands the sample index at 4 and holds it there until the next due time.